The SQL export produces scripts that do not always replay into the same table. Quotes are escaped with backslashes, so a script breaks under NO_BACKSLASH_ESCAPES, and an export taken over a GBK connection or under another sql_mode does not round-trip. A row with id 0 in an AUTO_INCREMENT column comes back with a new id. Unsaved edits and the blank row end up in the file, and aliased columns or tables are written under their aliases. The script should hold exactly what the table stores, under the real names, and replay the same way whatever session the export ran under.

Today the exporter writes DROP TABLE and CREATE, then one INSERT per row, quoting text the MySQL way with backslashes ('it\'s'). It declares nothing about the session the script expects. When the current row has been edited but not saved, it writes the values as the user typed them. It takes the table name as the query gives it, so for "item AS i" it asks SHOW CREATE TABLE about the alias and gets 1146. Column names come from the result set, so a column aliased as another column's name is written under that alias.

Each of these ties the script to the session it was made in, or to state that was never stored. Backslash escaping only means something when NO_BACKSLASH_ESCAPES is off at replay time. Under a GBK connection the bytes the exporter receives are in GBK, and some GBK trailing bytes equal the backslash byte, so text like '縗'' can come out wrong. An explicit 0 in an AUTO_INCREMENT column is treated as "generate one" unless NO_AUTO_VALUE_ON_ZERO is set. I want the script to fix its own context: its first line sets utf8mb4 and appends NO_AUTO_VALUE_ON_ZERO to the sql_mode. Quotes are escaped by doubling, which reads the same with or without NO_BACKSLASH_ESCAPES. Text has to be written as utf8mb4 whatever the connection's character set is, probably by reading it in that character set rather than reusing what the connection delivered.

I could keep backslash escaping and instead emit a SET that clears NO_BACKSLASH_ESCAPES. But doubling quotes is valid in every mode, and the hostile texts still carry literal backslashes, NUL and ctrl-Z bytes. Those have to survive as data, so they need a form that doesn't depend on the mode. For the current row, I'd rather export what the table holds than what the user has on screen. A file written from an unsaved edit describes a table that never existed. The blank row is in the same position. Even with its id set to 99 and a label of "blank", it must not appear.

The names should be resolved to the underlying table and columns, so "SELECT id, b AS a, a AS b FROM pair AS p" writes INSERT INTO pair (`id`,`b`,`a`) with the values in that order. Replaying it must give a1 in a and b1 in b. Since an alias now resolves, I need a different query the server cannot describe for the failure test. A JOIN works: asking for its CREATE fails with 1064, and the old file must stay untouched.

There are edge cases. Under TRADITIONAL, the '0000-00-00' date in z has to export and replay. The GBK connection gets "?" for characters GBK lacks, so row 5 is not what the table holds, and the GBK pass must leave it out of both the export and the comparison. Each pass must restore utf8mb4 and the default sql_mode, so sessions don't leak into one another.

The tests should pin all of this down. The exact text now starts with the session line and uses doubled quotes. An unsaved edit and a blank row leave the replayed table equal to the stored one, and "blank" never appears in the file. The wide-type table is replayed identically from the default, NO_BACKSLASH_ESCAPES, GBK and TRADITIONAL sessions, including NULLs, the AUTO_INCREMENT id 0 and SHOW CREATE TABLE. Swapped aliases end up under their real names. A JOIN reports 1064 before the file is touched.